The sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the parameter lookup when restoring values, the temporary file name in the settings writer and the stored-scale read. Others are split where they would fit on one line, like the rename call's comparison. Lambdas passed to calls in the tests are indented unevenly. I want every file, tests included, laid out the way the project formatter produces it, so the formatting check stays quiet and later diffs show only real edits. Behaviour must not change at all.

Today this file mixes layouts. In storeLegalValues the dynamic_cast to juce::RangedAudioParameter sits on one very long condition line. In writeReplacing the temporary file name built from the file name, getpid() and the writes counter is one long expression. The uiScale.store call in restoreState and the stored ternary in rememberUiScale are also long single lines. The opposite happens in the non-Windows branch of writeReplacing: the std::rename call is broken over three lines with "== 0" on its own, although it fits on one line within the width the rest of the file uses.

The cause is probably that parts of the code were laid out by hand, or under older formatter settings, rather than by one pass of the current formatter. The tests have the same drift. The thread lambdas in the settings contention test have their bodies pushed far to the left of the capture list, and the small packaged helper takes four lines although it fits on one. I could fix only the lines that bother me, but that leaves the next formatter run to churn the rest. So I run the formatter over every source and test file at once and accept what it gives, making no hand edits mixed in. The semantics stay identical.

Some edge cases need care. writeReplacing has #if and #else branches, and only one of them compiles on a given platform. The formatter works on the text, so both branches get reflowed, but I still check that the branch I can't build here still reads correctly and that the comments on either side stay where they belong. Wrapped string literals, like the multi-part XML state in the locale test, must keep their adjacent-literal concatenation so the same text results. The fprintf calls in the fuzzer that get split one argument per line must keep their argument order.

Nothing should need a new test. The proof is that the project builds on every platform it targets and the existing tests pass unchanged: the contention test, the editor resize test, the locale tests and the fuzzer. After that, a dry run of the formatter should report no changes, which shows the tree is now stable under it.